Uploads from the main window are only exercised against local serial devices, yet many operators reach their sign through a network serial converter. We need confidence that the upload button works when the configured port is a socket:// or rfc2217:// address in front of a real serial line. The text frame should arrive intact with no dialogs raised. When nothing listens at the given address, the operator should get the usual box for a port that cannot be opened, naming the address and the system's reason. The window should then stay not ready.

The window tests already drive real uploads through a pseudo-terminal. They cover a port that delivers the frame, a missing device, a held port and one that vanishes. Nothing yet puts a network converter in the path, although the port-open code now goes through UploadSession. That code reports failures through callbacks that take an UploadMessage, carrying the device, the reason and a permission hint. I want a test that proves the network URLs travel the same road as a device path, both in the success case and the refused case.

I'll run ser2net on the loopback in front of a PseudoTerminal and point the window's port map at it. One loop covers both URLs, converter.socketUrl() and converter.rfc2217Url(), each with a fresh pty, temp dir and converter so neither run leaks into the other. The upload options stay default, meaning paced, as the operator's uploads are. The test then checks that the MasterReader sees exactly textFrameOf('H','i') and that the dialog log is empty, printing the log if it isn't. Sending through the real process catches telnet option handling and pacing that a fake would hide. The refused case uses freeLoopbackPort(), which is only probably unused at the moment of connecting, but that is good enough on loopback.

For the refusal, the log should be exactly one warning. It carries the open-failed box title, then the device line with the full socket:// address, then "127.0.0.1:port: Connection refused". ComPortReady() must be false afterwards. The command-line sender gets matching rows for socket, rfc2217 and a refused port, so both front ends are pinned to the same behaviour. The test needs ser2net installed. The helper throws a clear error when ser2net does not start.